The flood benchmark's totals can miscount lines. The number of lines the page has shown is fetched by an asynchronous script call. When the answer comes back, it is added to the pane's dropped-line count as read at that later moment, not as it stood when the question was asked. Lines the pane drops in between can be counted twice: once as dropped, and again as shown once they arrive. The end-of-flood summary and the final lines then show inconsistent shown/dropped/neither figures. Every reported count should describe one single moment.

Right now `ask` sends `seedsAppended()` to the page. In the callback it sets `shown` from the result, less the two welcome lines, and computes `accounted` as `shown` plus `pane->linesDropped()`, which is read inside the callback. The page runs the question only after every line sent before it was asked. So the shown count is correct as of the moment of asking. The dropped count, though, is read later, after the pane may have dropped more. Mixing the two can push `accounted` too high. It might even reach `total` early and end the catch-up wait before it should. The final printouts also call `pane->linesDropped()` afresh, so they can disagree with the `accounted` they are printed next to.

The fix is to read `pane->linesDropped()` when the question is sent, capture it by value in the lambda, and on the answer store it in a new `dropped` variable alongside `shown` and `accounted`. I considered reading the dropped count in the callback and subtracting something, but no later value pairs correctly with the page's answer. Only the count taken at the moment of asking does. The `asking` guard still allows one question at a time, so one captured value per question is enough.

Everything downstream should use the stored value instead of querying the pane. `droppedAtEnd` becomes `dropped`. Both final printf branches, "all … shown or dropped" and "60 s after the flood ended", should print `dropped`. That way each line's shown and dropped figures all come from one snapshot and add up to `accounted`. One edge case: before the first answer arrives, `dropped` is zero, the same as `shown`, so the initial snapshot is consistent too.